The Preview button in the speed, tempo and pitch dialogs plays any percentage, even values the OK button rejects (above 300, or 0 and below). Preview should refuse those values with the same message OK shows, before playback starts. Other effects should keep previewing as they do now.

Right now the dialog's preview handler passes typedArgs straight to state->preview.press. Only OK goes through checkSpeedPercent. The speedModeOf mapping from cliName ("speed", "tempo", "pitch") to SpeedMode lives as a file-local helper in the dialog code and takes an EffectEntry, so nothing testable can ask whether a command is one of the three. I'll move the name mapping next to checkSpeedPercent as a string-taking speedModeOf and reduce the dialog version to a thin wrapper. Then I'll add previewRefusal, which returns checkSpeedPercent(values[0]) for the three commands. It returns nothing for every other command, and also when there are no values. This keeps the rule out of the Win32 code so it can be unit tested.

In the dialog, I'll check for a refusal only when the preview isn't playing. That way pressing the button to stop playback is never blocked. A refusal goes through refuseEffectValue on the first value field and returns TRUE without calling press. The header needs the vector include. Tests should cover 301 refused for tempo and 0 refused for pitch, both with the kSpeedTooHigh message, plus 300 allowed for speed and echo never refused.